When grounding derived predicates (rules), parameters are always forced to take different constants. That loses valid facts. A rule like (conn ?a ?b) from (edge ?a ?b) should yield (conn s s) when (edge s s) holds, and today it never does. Both the easy and the hard template paths drop these bindings. Rule parameters should run over every combination their types allow, including repeated constants. Only an explicit inequality written in the rule should keep two parameters apart. Otherwise, reachability and derived facts silently miss true atoms.

Today check_inequals_constraints looks for another variable y already bound to the candidate constant c. When derived_analisys is set, it returns 1 as soon as it finds such a y, whatever inequals_table says. So during rule grounding every pair of parameters acts as if it carried an explicit inequality. The easy-template test encodes this: case 4, a derived rule with no inequality, gives only the six distinct pairs. The hard-template test is named RuleParametersDiffer and expects 12 templates.

The right behaviour is for a rule to admit every binding its body admits. The blanket return has to go, and the rule should follow the same inequality table as operators. An entry of 0 means no constraint, so the loop just continues to the next y. A nonzero entry is returned, except in one case. Under derived_analisys, an implied (suspected, value 2) inequality is skipped. Rules have no implied inequalities, so a suspected binding there is an ordinary one and should neither be rejected nor set aside. I keep the explicit entry (1) binding for rules. Dropping all inequalities for rules would throw away constraints the author wrote, and treating 2 as 1 would reject valid bindings. The inequality-to-constant loop after this check stays as it is, so case 3 style constraints still prune.

Edge cases follow from this. In case 7, a rule with an explicit inequality still gets six distinct pairs. In case 8, a rule with an implied inequality gets all nine bindings and nothing suspected. Case 4 now gets all nine. On the hard side, repeated pairs appear. With a constant shared, the two disjuncts of the tested rule collapse into one. So the count should become 15: 12 from six distinct pairs plus 3 from repeated pairs. Exactly 3 templates should have equal inst_table entries. Any other code that assumed rule parameters differ probably needs a look, for instance the hard-template building or effect handling.

The easy-template test should lock down cases 4, 7 and 8 next to the existing operator cases. That includes empty suspected lists for the rule cases. I also rename and rewrite the hard-template test to check the 15 and 3 counts. The comments should then explain why a shared constant is legitimate for rules.